Deleting a customer from the list removes whatever line sits at the highlighted position, even if the file was changed after the list was shown — for example by another user or program appending or deleting records. The wrong customer can silently disappear. Deletion should only happen while that line still holds the record the user saw. Otherwise nothing should be deleted, the user should be told the file has changed, and the list should show the file as it is now. Loading the list should also build its entries while the file is read.

Today CustomerStore offers only DeleteCustomerLine(position), which calls DeleteLineAt and drops whatever line number `position` currently is. The list kind remembers a position from when it read the file, so any change to the file in between shifts the lines and the wrong record goes. CustomerListLine builds its 200-blank line by overlaying each value at fixed columns and then trimming. The list loader separately walks the finished records through BuildListEntries with that function.

I keep the position-only overload for its existing callers. I add a second one that takes the bytes the line held when it was read. It goes through DeleteLineIfUnchanged, which rewrites via FileReplace and abandons with ChangedLineMessage in two cases: when the line at that position differs, or when the file ends before reaching it. Comparing the raw stored line is stricter and simpler than re-decoding into a record and comparing fields. To have those bytes on hand, ReadCustomers takes an optional RecordList::Visitor that is told of each record as it is read. The list kind's builder can then collect entries and stored lines in the same pass. I also move the column positions into a constexpr ListLineLayout, so the builder and CustomerListLine share one definition rather than two copies of the numbers. That is why this header needs list_file.h. ProductStore gets the same treatment.

Tests should pin down several cases. The guarded delete removes the line when it is unchanged. It leaves the file untouched and reports the changed-file message when that line was edited, or when the file is shorter than the position. CustomerListLine output must stay identical for the same columns.